The two slope initialisations in ClipLineToArea sit on single lines well past the column limit the rest of the codebase is formatted to. That makes them hard to read and leaves the file failing the formatter check. Wrap them to fit, with behaviour unchanged.

In ClipLineToArea, after the early rejection of lines whose bounding box misses the area, kx and ky are each computed in one long conditional expression. The expression casts the coordinate differences to int64_t before converting to double, and it falls back to 0.0 when the line is horizontal or vertical. Both lines run far past the width the formatter enforces. The same formatting pass touches other files, rewrapping or joining lines to match the configured limit. I want this file to come out the way the formatter would leave it, so a later run produces no noise.

The fix is layout only. I break each ternary after the division operator, indent the denominator four columns past the numerator and put the ": 0.0" branch under the "?". The int64_t widening and the divide-by-zero guards stay exactly as they are, so kxy, kyx, bx and the rest of the clipping math see identical values. No behavioural test changes. The existing clipping tests should still pass, and a formatter check over the file should report nothing.